The benchmark that reads whole bus trees through the elevated core still reads each function's configuration space with a separate round trip to the helper. The libraries now export a batched whole-space read, and the benchmark should measure it too, so the cost of the batched path is visible alongside the one-function path.

BM_WholeProcessElevatedBusTree fills a HardwareAccess table with thin forwarders to tree_core: CoreRead for the word and byte reads, CoreReadSpace for the whole-space read, and CoreState. HardwareAccess now has an optional ReadPciConfigSpaceBatchEx pointer. In this table it stays null, so the benchmark never exercises the elevated core's ReadSpaces. That is the path that sends requests in runs of kRequestsSentAtOnce, one wakeup per run. Whether ReadTrees actually uses the batch entry when it is present still needs a look.

I'm adding CoreReadSpaces with the same signature as the table entry, forwarding straight to tree_core->ReadSpaces, and assigning it next to CoreReadSpace. I'm calling the core directly rather than going through ReadSpaceBatchEntry, to match the other forwarders here. That skips the null and count checks, which is acceptable because the tree reader supplies valid arguments. The entry-point tests for the simulated library already cover the batch semantics, so the benchmark only has to run.